Creating reminders for a range of invoices gets slow as the club's payment history grows. Each invoice in the range triggers its own lookup of payments, and the payments table has no index on the invoice it belongs to, so every lookup scans all payment rows. A range run should read the payments for the whole selection at once. A single-invoice reminder should also find its payments quickly, including in existing files once they are upgraded. Every reminder must still count exactly its own invoice's payments, with the same amounts as before.

Right now `Reminders::CreateReminders` builds the range condition and opens a snapshot of the matching `jmhist` IDs. For each one it calls `CreateReminder`, which runs `SELECT Summa FROM Suoritukset WHERE jmhID = ?`, sums the rows through `NullToCurrency`, then opens the `jmhist` row as a dynaset and writes the open amount, fee, interest and total. A range of N invoices therefore runs N payment queries, plus N row edits. `Suoritukset` has no index on `jmhID`, so each of those queries probably scans the whole payment table. The cost grows with invoices times payments.

I want the write half of `CreateReminder` on its own, in a file-local `WriteReminder` that takes the already-known paid amount. `CreateReminder` keeps its public shape: it sums payments for one invoice, closes that recordset before editing, and hands the sum over. The range run gets a second helper, `PaidOn`, which reads `jmhID, Summa` from `Suoritukset` once. It restricts the rows with `jmhID IN (SELECT jmhID FROM jmhist WHERE …)`, reusing the same `where` string and `params` that select the invoices. The condition text appears exactly once in the subquery, so the placeholders line up with the existing parameter list. The result is a `QHash<qint64, Currency>`, and the loop looks each invoice up with `paid.value(id)`. An invoice with no payments gets a default-constructed `Currency`, which I take to be zero, as the one-by-one path starts from. Moving the helpers into an anonymous namespace means `DaysOverdue` and `Interest` need the `Reminders::` qualifier there.

I could push the sum into SQL with `GROUP BY jmhID` and `SUM(Summa)`. Summing in C++ with `NullToCurrency` instead keeps the arithmetic the same as the single-invoice path. That covers rows with a NULL sum and the currency scaling. Because the range output has to match the one-by-one output exactly, I'd rather not bring in a second way of adding money. I could also keep the per-invoice loop and only add an index. That fixes the scan but still leaves N round trips per run, so I do both.

The index is still worth having for `CreateReminder` on its own. It should probably also help the `IN` subquery. I'm adding `suorjmhidx` on `Suoritukset.jmhID` to the table definitions as upgrade step 76. The upgrade tests that expect the last step to be 75 then move to 76. The lookup-index test gains the single-invoice payment query, to show the planner uses the new index. Existing files need an upgrade test of their own: the step must add only the index and keep the payment rows, and a run stopped inside the step must leave the file as it was.

Edge cases I need to keep in mind are the following. Payment rows with a NULL `Summa` must count as zero. Payments can exceed the invoice, which gives a negative open amount. Payments on `jmhID` 0, on NULL, on an invoice outside the range, or on an already-paid invoice that the condition excludes must not leak into any reminder. The `IN` subquery filters all of these out, and the NULL `jmhID` rows never match `IN`.

The reminders test should set up several invoices in one range with zero, one, several (including a NULL sum) and overpaying payments. It should add stray payments on outside, paid, zero and NULL invoices, then run the range. It should check each open amount. It should then rerun `CreateReminder` per invoice and compare the totals to the range result. Finally it should confirm the outside invoice stays untouched.